PNG decoding is slow on the most common files, which are plain 8-bit and non-interlaced, because every PNG goes through libpng's general reader. Those files should decode faster. The pixels must stay exactly the same, and every other PNG must still decode as it does today.

Today decodePng hands every buffer to libpng's simplified API: png_image_begin_read_from_memory and then the rest of the read. That API handles every bit depth, palette, tRNS, interlacing and gamma, but it pays that general cost on every file. I want a whole-buffer path for the easy 8-bit, non-interlaced case, and libpng stays as the fallback. So I keep the present body unchanged under a new name, decodePngLibpng. decodePng becomes a thin wrapper that tries decodePngFast first and otherwise calls decodePngLibpng.

The fast path lives in a separate png_fast.cpp and is declared in the private decoders header. The contract matters. It returns true only when its pixels match what libpng would give. Otherwise it returns false and leaves the result untouched, so the fallback starts clean. Inputs that are malformed or unusual should probably just decline, which keeps libpng's error classification. Exposing both halves lets tests compare them pixel-for-pixel across colour types, tRNS, gamma and truncated files. The allowSimd flag lets the tests also check the portable unfilter code against the SIMD code.